The level-test check is meant to show that only a new wins caption runs the level test. Its losses case sets the losses counter to 15 while wins are still at their start value. That probably proves nothing, because a level test run at that point would most likely not advance anyway. I want the check to catch a loss, or a repeated wins caption, re-running the level test after the fifteenth win.

OnlyANewWinsCaptionRunsTheLevelTest has two cases, each with its own expected square top and level. The first sets the wins caption l to "15" twice and expects b(1).Top of 2900 and aa "1". The second sets the losses caption k to "15" on a fresh game and expects 3000 and "0". The weakness is in that second case. If a losses change did trigger the level test, the test would probably read the wins count, which is below 15 there, and do nothing. The expectation would then hold whether or not the bug exists. The first case also folds the setup and the repeat into one lambda, which hides what is being tested.

I'm giving both cases the same setup: set l to "15" in the loop body, then apply the change. One change is the same caption again; the other is a single loss, k set to "1". Both must leave exactly one level-test outcome, top 2900.0f and level "1". A second run would probably show up as level "2" or a moved square. Sharing one expected pair removes the per-case values, so the tuple becomes a pair of name and change. I also update the comment above the test to match.